Today the maze settings carry opaque field names such as firm_bridges_a, section_d_on, edge_items_option_c and colour_a. The maze list build only makes sense of them through a separate struct that maps each one to a readable name. I want the settings themselves to use those meaningful names, with the colours as proper vectors. That way one vocabulary is used everywhere, and readers and tests no longer have to translate between two.

Right now MazeSettings uses placeholder names, and read_maze_list_settings copies each field into a MazeListSettings struct under a descriptive name. Some fields it just copies. Others it converts: colour_a and colour_b become Vec3, and bridge_decor_every is clamped to at least 1. Every reader then has to keep both names in mind. I'm renaming the fields in MazeSettings itself: firm_bridges_a becomes wall_posts_flag, section_d_kind becomes frame_colour_mode, colour_a becomes scatter_colour, and so on. The colours are stored as Vec3. The mirror struct and its reader then go away, and compile_cached_list uses maze.settings directly. A few mirrored names reused the name of a different underlying field, for example deck_height versus hub_helix_top. The only conversion that still has a job is the decoration period clamp, so it becomes a small read_decor_period helper.

This renderer-settings helper has to switch to the new names and assign its colours as Vec3. The hash function gets a vec3 method and hashes the fields in the same order as before. That keeps the bytes the same, so existing digests should still match. A test should check that those digests are unchanged and that a period below 1 still decorates every bridge.